The whole-run benchmark of lirenta-console against the fixture site gives a single wall-clock time per size, plus throughput and peak memory. When ours is slower than the floor, the table does not say where the time goes. It could be startup before any song is looked up, the per-song walk, or the work after the last song (commit, message, shutdown). It also does not say whether the time is spent computing or waiting. I want the report to split out the start and end phases and to give processor time for both ours and the floor, so a slowdown can be placed.

Today `MeasureSize` forks lirenta-console through `bench::ChildProgram` with its standard output sent to a scratch file. It waits for the exit and adds `exit->seconds` to `oursSeconds`, then keeps the highest `peakResidentKb`. The floor is `FloorRun`, which runs inside the benchmark process and is timed with `steady_clock` around the call. `Run` turns the averages into songs/s, GETs/s, the ours/floor ratio and the growth checks. That gives one number per side and nothing about how ours spends it.

For the phases I don't want to add timing hooks inside the console. It already prints progress to standard error. It writes "Total: N" once the song list is open and counted, and a line ending in "(100%)" after the last song. So I set `pipeStderr` on the options and read lines with `ReadStderrLine(kRunDeadline)`. I stamp each marker against `program.Started()`, the same origin that `ChildExit::seconds` uses ("from just before fork"). The start phase is the time to the first "Total: " line, matched with `rfind(..., 0) == 0` so it only counts at the start of the line. The end phase is `exit->seconds` minus the time of the "(100%)" line. I stop reading at that line and go on to `Wait`. The per-song walk is whatever lies between the two phases, so I don't print it as a column of its own.

One thing to check is that piping standard error cannot stall the child. After I break out, the commit and shutdown messages are left unread, and the output before the markers has to go through the pipe too. It is probably small, but I want to confirm that `ChildProgram` drains or buffers the rest before `Wait`. The size check on the "(100%)" suffix (`size() >= 6`) keeps short lines from being compared out of bounds. I only set `counted` once, so a repeated "Total:" line cannot move it.

For processor time, `ChildExit` gains `cpuSeconds`, the child's user and system time. It probably comes from the same rusage that already supplies `ru_maxrss`, and that plumbing lives in `ChildProgram`. The floor runs in this process, so I take `bench::ProcessCpuSeconds()` from the new CpuTime header before and after `FloorRun` and add the difference to `floorCpu`. Work done by the database server, if it runs as a separate process, is probably not in either figure. The comparison is still like for like on the client side. The lookup benchmark gets the same CPU column per GET, using the same helper, so the two benchmarks read alike.

`SizeResult` gets `oursStart`, `oursEnd`, `oursCpu` and `floorCpu`, summed over rounds like the existing seconds, and averaged by `rounds` in `Run`. The table gains "ours start s", "ours end s", "ours CPU s" and "floor CPU s". The phases are shown to three decimals because they are short, and CPU to two decimals like the other times. The header list and `AddRow` must stay in the same order, so I rebuild both together. The verdict and growth logic keep using `oursSeconds` and `floorSeconds` unchanged.

A test, or at least a smoke run at a small size, should confirm several things. Both markers are actually seen, so that neither the start nor the end is left at its -1 sentinel, since that would quietly skew the sums. Start plus end should come out below the total wall time, and CPU should be non-zero for both sides. The run should also still complete within `kRunDeadline` now that standard error is piped rather than inherited.